Setup starts programs (the installed application, the service tool) without choosing the folder they run in. They simply inherit whatever folder setup happens to have. Tests cannot tell which working folder a launched program got. The service test helper only logs its switch and time. It should also record the folder each run was started in, so a test can check that setup gives every launched program the intended working folder. Folder names in any language should read back unchanged.

Today AppendLog in the service tool writes one line per run: the switch, then the local time as hours, minutes, seconds and milliseconds, into a 96-byte buffer. Nothing in that line reveals the working folder, so a test of setup's launching has no way to see it. I want each line to end with the current directory. I get it with GetCurrentDirectoryW into a MAX_PATH buffer. I treat a zero return, or one at or above MAX_PATH, as "no folder" and log an empty string rather than a truncated or garbage path. The folder is converted to UTF-8, not the ANSI code page, so that non-Latin folder names survive the round trip. The narrow buffer gets three times MAX_PATH bytes to hold that. The line buffer grows by the same amount, so snprintf does not cut the folder off.

The format becomes "switch time folder", with the folder as the rest of the line. The folder is put last, and the switch and time contain no spaces, so a reader can split at the second space and still cope with spaces inside the path. The test fixture probably needs a matching reader that decodes from UTF-8 back to wide. The sample application can show its folder in a label the same way. A test should then compare each run's logged folder with the folder setup is meant to pass to LaunchProcess.